The scan benchmark still slows its drive through a test hook that belongs only to the folder scan. It waits inside that hook on every scan open. The scan code now passes its calls through the platform layer's general seam, and the scan-specific hook is going away, so the benchmark has to get its open delay another way. It should keep the same behaviour: each file open waits for the configured delay. When no delay is asked for, it should add nothing to the measured scan.

Right now CompareScan installs a lambda through SetScanOpenHookForTesting. The lambda calls WaitOpenDelay and returns true, and the hook is cleared again with an empty hook once the rounds end. It also pulls in folder_scan.h only to reach that setter. The folder scan header is dropping both the ScanOpenHook type and the setter. ScanFolder and ScanFile become part of the platform layer, and every call they make passes the seam of os_seam.h. The benchmark therefore no longer compiles as written.

I'll write a small SlowDrive class derived from ndr::OsCallHook. Its Before calls WaitOpenDelay only when info.call is OsCall::kOpenRead, and it always returns OsFault::kNone. After does nothing. The hook sees every OS call, not just the scan's entry opens, so it has to filter on the call kind. Otherwise listing and closing would also be delayed. I install it with ScopedOsCallHook and hold that in a std::optional. That way I only emplace it when openDelay is positive, and the zero-delay run leaves the seam empty rather than hooked. I reset it after the rounds, where the old code cleared the hook. Using the scoped object follows how the tests now do it.

One thing to watch: BareListAndRead runs while the hook is installed, just as it did before. Whether its opens go through the platform layer and get delayed still needs a look. Includes change from folder_scan.h to os_seam.h, plus <optional>. The benchmark has no test of its own. The row-count check after the rounds still prints a message if the scan returns an unexpected number of rows.